When the flinger runs as a window program instead of headless, it should carry the same links as the headless mode, and today it is not clear that it does. Other processes look it up in the runtime directory by the name "flinger". It should forward incoming UDP datagrams to every running copy, accept Textin lines over IPC and send them out as datagrams, and remove its endpoint when it gets SIGTERM. Also, a copy that was killed leaves its endpoint and socket files behind. The flinger should clear out such leftovers instead of trying to deliver to them.

In `main`, the windowed branch builds a `QApplication` and only calls `setApplicationDisplayName(fl::kAppTitle)`. That sets the title the user sees but leaves the application name unchanged. I think the endpoint that the process publishes in the runtime directory is probably keyed on the application name. If so, the GUI instance registers under a name that `FindEndpoint(run, "flinger")` cannot match, and peers never find it. The simplest fix is to call `setApplicationName` in that branch so both modes identify themselves the same way. I still need to check whether the display title is set somewhere else, or whether it now falls back sensibly.

The existing datagram test proves fan-out only for live copies. A copy killed with SIGKILL never removes its `<pid>.endpoint` and `<pid>.sock` files. The flinger should treat a pid that no longer exists as stale and delete both files. It should not keep failing to send to that socket. To reproduce this reliably, I fork a child that `_exit`s at once and reap it with `waitpid`. That gives me a pid that has just become free. Pid reuse in the middle of the test is possible but unlikely. The ghost endpoint holds a plausible "quillnet\tGHOST" line, so the only signal the flinger can use is whether the pid is alive. After the datagram has gone through, both ghost files must be gone. I also need to confirm that the cleanup path really runs during a send and not only at startup.

For the GUI test I start the binary with `QT_QPA_PLATFORM=offscreen` and a FLINGER.CFG written in CRLF form. It names the listen port, which comes from a `UdpPeer` that was free a moment ago, and the reader's port. The test waits up to 100 polls of 100 ms for the endpoint to appear. The UDP socket may open a little after the endpoint is written. So the sender retries up to 20 times and waits 250 ms each time for the `FakeCopy` to be poked, and the poke must carry the datagram unchanged. After that, an `IpcClient` sends a Textin line and must get "OK". The reader must then receive that line with CRLF appended.

Finally, the test reads the pid from the endpoint file's stem and sends SIGTERM to it. It expects exit code 0 within 10 s and no "flinger" endpoint left behind. That pins down that signal handling in the GUI path shuts down cleanly and removes its own registration.